The Windows window still leaves out File > Preview Build. Anyone who wants to see what a build would do before running it has to use the command-line review. Preview Build should be a File menu item like the others. It should open a dialog that shows:

- the carried and dropped counts,
- each target team with its players and where each came from,
- the dropped players with their candidates.

Ticking a candidate should add it to the rename file and refresh the review, without writing any roster or report. Also, the path edits cut off long paths, so each should show the whole path, as spelled, in a tooltip.

Today the main frame builds its menus from the shared layout but skips the kPreviewBuild command on purpose. The comment there says the review is not drawn in this window and points to tovarin-cli review. The File menu test expects exactly that: "Set &Base Path", a separator, "Save &Current Setup", "&Restore Last Build...", a separator, "E&xit". Once the dialog exists, the skip goes away. The test then has to expect "&Preview Build..." between the first separator and "Save &Current Setup", which is where the layout puts it.

The dialog needs two kinds of list. The team breakdown is plain text rows, so a list box is enough, and ListBox can read it back. The dropped players are different: each row may or may not be tickable. A list box cannot hold per-row checkboxes. A report-style list view with state images can, so the dialog template has to learn to emit a control by class name (WC_LISTVIEWW) and not only by atom. The frame also has to register ICC_LISTVIEW_CLASSES. A row with no candidate, like "Tim Gray | City 2 | no candidate", should carry no state image at all, so it cannot be ticked. I read the state back by shifting LVIS_STATEIMAGEMASK down 12 bits: 0 means no box, 2 means checked. The test ticks row 1 as well as row 0 to show that a row without a candidate ignores the tick.

Adding the ticked candidate may raise questions or errors through ShowMessage, AskYesNo or the file dialog. Those currently use window_ as owner. While Preview Build is up, that would leave the dialog live behind the message box. Owning them by GetLastActivePopup(window_) makes whichever dialog is frontmost wait for the answer. The modal helper RunModal and InstanceOf also have to move out of the anonymous namespace into the shared header, so the new dialog can use them.

The test's teardown cancels any leftover dialog by title, so "Preview Build" must join that list. Otherwise a failed test would hang with the dialog open. The new test stores the setup, starts the window, and snapshots roster 1's bytes. It posts kPreviewBuild, then checks the counts text exactly: 5 carried, 2 dropped, 1 with candidates, 0 empty teams. It also checks every team row, including the farm roster and the rename file as sources. After ticking and pressing Add, the counts should become 6, 1 and 0, and only Tim Gray should remain in the dropped list. John Fox should appear as the third team row from City 1's roster. The rename file should gain "Jon,Fox,John,Fox," after the existing Sam Park line, with CRLF endings. The roster bytes must be unchanged and no Tovarin.txt report may exist, which shows the preview writes neither roster 1 nor the report. Closing with IDOK should destroy the dialog.

For the tooltips, the path edits are read-only, auto-scrolled and lowercased, so a long or mixed-case path is hard to read in place. A tooltip holding the path as spelled, Native(path), fixes that without changing the edit. In the startup test I look for the tooltips_class32 window owned by the main window. It is probably created with the form as parent, which makes the top-level frame its owner. For each of kTargetOrgPath and kRenamePath I query TTM_GETTEXTW, with the form as hwnd and the edit as uId, matching TTF_IDISHWND. I expect the target org path and the renames.txt path exactly.

One point to keep in mind is that ToolTips::Set must update an existing tool rather than add a second one, since paths change as the user picks files. The form code that calls it still needs a look, to confirm it fires on every path change.